When the "Confronto" comparison page is showing in the simulation window, pressing Alt+S no longer triggers the window's "Stampa…" right away. The page's own buttons carry the same Alt letters, so Alt only cycles focus between the clashing controls. Alt+S should print directly, as it does on the other pages.

The comparison and chart pages are added as tabs beside the window's own controls. Their buttons and buddy labels keep their "&" mnemonics, so words like "Stampa" and "Copia" claim the same Alt letters the window already uses. Qt treats a shared mnemonic as ambiguous and just moves focus between the matches, so the window's print action never fires while the comparison tab is current. I want to strip the ampersands from the embedded pages' buttons and from any label that has a buddy. I need to keep literal "&&" intact, so I'll protect it with a placeholder around the removal. Ctrl+C shortcuts and Tab order are unaffected, so these pages remain usable from the keyboard. I'll do this in the window right after each page is built. Renaming letters page by page would break whenever someone edits a page.

The test should switch to the comparison tab (index 1), put focus in yearsBox, press Alt+S, and check that the printer chooser gets called. The chooser returns false, so nothing actually prints. The tab bar lookup moves up so the existing chart step below can reuse it.